A till's session with the shop's server should not pile up prepared statements as it works. Today a posting's statements carry text that depends on how many rows the sale has. As a result, a till that runs all day through sales of different sizes probably leaves a growing number of prepared statements on its server process. A change of schema made through the same connection should not make that number grow either. The aim is that a till keeps on the server only statements whose text is the same from sale to sale. The benchmarks should also report what a till's server process holds after sales of many sizes.

The posting writes its rows with statements per table, so their text depends on the row count. Preparing them on the server gives each sale size its own entry in the session. That is a cost that grows with the day's mix of sales and is never paid back while the connection stays open. Only statements whose text repeats sale after sale are worth keeping prepared. Text built for one particular row count should run without leaving anything behind. I would rather bound what is kept than cap or periodically drop prepared statements. A cap would still churn on the varying texts and throw away the ones that really repeat.

A schema change through the connection is the other case I have to cover. Once the schema moves, a kept statement can be invalidated. If the connection answered that by preparing again under fresh names without dropping the old ones, the count would creep up the same way. Whatever I do for the per-size texts has to hold after such a change too.

The way a Documento loads its VAT codes is tied up in this, so every test and benchmark that now calls doc.caricaCodiciIva on a connection moves to one shared test helper, prova_vendita::caricaCodiciIva(doc, connection, errore). The helper keeps the same result and error reporting, including the case that refuses an id outside the table. The benchmark that times presses is reshaped around a till at the counter, so it can also report what the server process keeps after presses of many sizes.

The new test in SessioneServer should pin down the behaviour as a till sees it. It opens a shop and loads the codes. It then posts sales of 1 to 24 rows, cycling through A100, B200 and C300, with numero set to the row count. After the first sale it records the count from pg_prepared_statements. Halfway, after the twelfth sale, it creates a temporary table through the same connection. At the end it expects the first count to be above zero, so statements are in fact kept, and the final count to be no larger than that first one. Before each posting it clears the messages, so that a failed posting reports its own text.